When a converted text page is reopened in another display style (a different font, line height or width), the view comes back at the same pixel offsets it had before. The line the reader was looking at no longer sits at those offsets, so the window lands somewhere else in the text and the reader loses their place. The same line that was on top of the window before the style change should be on top afterwards. Pages that are not converted texts, and pages still at the top, should keep reopening as they do now.

Today the restorer only understands pixel offsets. Expect records the target and x,y. Tick then waits until the browser shows the same document, asks the page to place those offsets, and calls Finish once the placement it asked for is still the current one. That is correct for a reload in a new encoding, where the layout stays the same. After a style change the layout differs, so the old y points at a different line. The lasting anchor is the character that sat on top of the window. The view can read it from the page as a table number and an offset into that table's text, using the "text-spot" page script.

I will give the restorer a second kind of expectation, ExpectSpot. It stores the table and offset next to the fallback offsets. It sets m_hasSpot only when Expect left something pending and both numbers are non-negative, and Clear resets that flag. While the flag is set, Tick calls FindSpot instead of placing offsets. FindSpot runs the "spot-offset" script with the table, the offset and whether loading has finished. That script lays out the tables above the spot for real, as Place does, so the number it returns stays correct. It answers with location.href, a newline, and a number. I could convert the spot to pixels in the view before navigating, but the new layout only exists after the load, so the lookup has to happen inside the restore loop.

The edge cases come from the answer format. If a newer restore has replaced this one, or the href no longer matches what the browser shows, the answer is ignored. A value of -1 means the page has not laid out that far yet, so the next tick asks again. A value of -2 means the page has no such character, and the old x,y stay as the fallback. A found y becomes the new offset with x set to 0. If that y is 0, I call Finish straight away, because a new load already starts at the top. In every other resolved case I call Tick again so the normal placement runs. The view's ReopenAtSameLine falls back to ReopenAtSamePlace when the page sits at y 0 or the spot cannot be parsed.

Tests should check that a text reopened with a taller line height shows the same character on top. They should also check that a missing character keeps the old offsets, and that a stale answer after a second restore changes nothing.